Retrieving the ARM log with "RetrieveARMLog" trusts whatever counts the adapter reports. If configuring a RAM or DDR snapshot announces a huge total, or FLASH reports an enormous MaxLogEntries, and the adapter keeps answering two entries per reply, the retrieval can run for hours while holding the API lock. A string table that never ends, arriving a byte at a time, has the same effect. Such a retrieval should fail within a second, with the snapshot-failed status (206) or the string-table-failed status (207), and leave only a small file. Separately, the start-up ExtFAT capabilities read should use the first physical HBA's domain and port number.

Today write_flash_log loops until a reply brings no entries or until it has written MaxLogEntries, and that limit comes from the adapter's group property. write_memory_log loops until a reply brings none or a single reply's count reaches the expected total announced when the snapshot was configured. read_extfat_string_table walks offsets until the table ends. None of these loops has a bound of its own. An adapter that announces 0xFFFFFFFF entries, or a MaxLogEntries of 2^32 − 1, and then dribbles out two entries per reply keeps them going for a very long time.

I want two caps per retrieval. One is on total entries: kMaxArmLogEntries at 2^18, which is 16 MiB of entries and well above a real log. The other is on the number of requests: kMaxTraceReads at 512. The entry cap alone does not catch slow replies. The DDR case announces 2^17 entries, which is within the entry cap, but at two per reply no single reply's count ever reaches that total, so the loop would not end on its own. So the read cap is what ends it. A small ArmLogCount class counts both. Both writers call add() before writing, and when it refuses they log and return kStatusSnapshotFailed with msg::kSnapshotFailed through one helper, log_beyond_limits. I prefer failing to truncating quietly, because a partial file should not pass for a complete log. I also prefer counts to a wall-clock timeout, because counts behave the same way on every run. The string-table loop gets a reads counter of its own and should fail with the string-table status once it passes the same read limit. I still need to look at the rest of that loop to finish it.

The FLASH path has one edge case. A first reply with fewer than two entries means "no entries", so the test must answer with two entries per reply. The `take` computation changes to std::min<uint64_t> against written.entries(), so the arithmetic stays in 64 bits. Because the caps stop the loop long before 2^32 entries, `first += n` no longer gets anywhere near wrapping.

The second fix is in VARU_extfat_modules. It passes the controller itself as the target of read_extfat_record. The other start-up reads of the controller address the first physical HBA, so this one should pass first_physical_hba(controller) and reach the domain and port number that HBA carries. I should confirm that the helper resolves the way the other start-up reads expect.

The first test runs three rows: RAM with a total of 0xFFFFFFFF, DDR with 2^17, and FLASH with the lab's MaxLogEntries set to 4294967295. The two-entry reply repeats without end. Each row expects 206 with kSnapshotFailed, completion in under a second, and an arm.log no larger than 5000 + 512·2·64 bytes. The faults are cleared between rows. The test then makes the string table repeat one byte forever and expects 207 with kStringTableFailed, again in under a second.

The second test builds an adapter with two ports, the iSCSI function on port 1 and a NIC on port 0. It checks that the HBA's PortNumber is 1, that the ExtFAT module still appears, and that the journal holds exactly one opcode 125, subsystem 1 command, sent as domain/port "0/1 ".